The bill entry dialog, like many other screens, reports failures with the same hand-written pattern again and again: catch the error, pick a message box, maybe add a prefix, then return. The copies drift apart and are tedious to check for the right box, prefix and return value. I want these routine reports to go through one shared way of running an action and reporting its error. What the user sees must stay exactly the same: the same box kind, prefix, title and fallback text, and the same early returns. Catches that do more than show a box should stay, each with a short note on why.

Today nearly every action in the bill entry dialog that can throw `Error` is wrapped in its own try/catch. Each one shows a box through `m_messenger` and sometimes returns. `FillSpToGrid_SN`, `AuditBill` and `confirmStock` show an error box with the bare message and then return. `FillCkInfo` shows the box and carries on to restore the current text. `headerAccepted` warns with the prefix "提示：" and returns false. `PrintBill` and `deleteRowClicked` use error boxes with the prefixes "打印出错，错误信息：" and "删除失败：". These differ only in box kind, prefix and whether the caller bails out. The same shape repeats in the partner, product, user manager and bill line picker screens, and that repetition is the problem.

I plan to route them through a shared guarded call in the dialogs' error report code, which every touched file includes. It takes the messenger, a description of the box to show, and the work as a lambda, and returns whether the work went through. A helper along the lines of `sameBox(kind, prefix)` covers the common case where every error kind gets the same box. The user manager and partner screens need a split: invalid input gets one box (a warning, titled "系统警告" for partners), and anything else gets another (a fixed "删除失败，请重试。" error, or an information box prefixed "错误："). So the description has to allow one entry per case. I prefer this to a macro or a base-class method because it works the same for dialogs and pages and keeps the box choice visible at the call site.

Where a caller returns after the report, I write `if (!guarded(...)) return ...;`. Where it just goes on, as in `FillCkInfo`, `PrintBill` and `deleteRowClicked`, I ignore the result. The lambdas capture by reference and assign to `found`, `result` and `shortages`, so those locals keep their default values when the work throws. Every existing early return already stops before they are read.

The subtle case is `AuditBill`. Its comment requires the wait window to close before any message about the audit appears. That still holds when `WaitGuard` lives inside the lambda: its scope ends while the exception unwinds, before the catch inside the guarded call runs and shows the box. I keep the comment next to it. I also leave the outer `try` in `headerAccepted` around `checkEntry`, since this pass only touches the patterns that clearly fit.

Some catches should not be converted, and I mark each with a "Stays a catch" comment so nobody tries to fold them in later. `cellNumber` shows no box at all; it rethrows a parse error worded as `BillLineCalc::kNotANumber`. `saveBill` moves focus to the field named by `e.field()` after the box. Likewise the picker's `query` empties the list before its box, `saveRights` resets the ticks, and `Validate` rethrows anything that is not a refusal. Forcing these into the helper would need hooks that hide what they do.

Tests should pin down that each converted site shows the same box kind and text as before. That means bare messages, the exact prefixes above, the partner warning title, and the user manager's fixed fallback for errors that are not invalid input. They should also check that `headerAccepted`, `AuditBill` and `confirmStock` still return false after a failure, and that `FillCkInfo` still restores its kept text. For `AuditBill`, no wait window should still be open when the error box appears.